The average batch command's help output prints only the usage text. It says nothing about the analysis windows a user can choose between, and nothing about how those windows differ. Users who pick a window need its coherent gain, equivalent noise bandwidth in lines, and scalloping loss in dB. They need these to interpret amplitudes and noise levels, and today they have to look them up elsewhere. Help should follow the usage with a table of every available window and these three figures. The figures must be the ones the analysis itself uses, and the table must read the same regardless of the system locale.

When options->blnHelp is set, runAverageBatch currently writes strUsage to strOut and returns lngExitAnalysed. The engine already names each window and builds its coefficients, and engine::windowFigures derives the coherent gain, noise bandwidth and scalloping loss from those coefficients. Nothing routes those figures to the user. I'd rather compute the table at help time by looping over engine::windowKinds than paste a static text block of numbers. A static block would silently drift whenever a window definition or the figure computation changes. I compute it at 65536 points, which is large enough that the values are effectively the asymptotic ones, and I print N in the header so the reader knows what they're looking at.

For the numbers, I avoid iostream formatting and snprintf because both can pick up a locale's decimal separator. std::to_chars in fixed format with four decimals is locale-free, so I need the charconv include. A 32-character buffer easily fits any of these magnitudes in fixed notation. I right-align each value to a column width and pad window names to 15 characters. If a value is ever wider than its column, the padding drops to zero instead of underflowing. A name longer than 15 characters would be cut by resize, so the names in windowName should stay short; that still needs a look. The help path is otherwise unchanged: usage text first, then a blank line, then the table, and the same exit code.

A test should run the batch with the help option and check three things. The output should start with the usage text, contain one row per window kind, and format the numbers with a dot decimal separator and four decimals, ideally also under a non-C global locale. Asserting a known value, such as a rectangular window's coherent gain of 1.0000, would pin the figures down.